Folders whose names come from an older locale, such as Latin-1, must survive a trip through an archive. Adding such a folder tree and extracting it again must recreate the exact same name bytes on disk. Listings should still show these names readably instead of printing broken bytes. Nothing pins this down today, so it could break without anyone noticing.

The creation tests cover ordinary folder trees: add with TZipFile::zaAdd and RecurseFlag, read the result back through the reader, and compare with peer tools. None of them uses a name that is not valid UTF-8. Such names are common on disks written under legacy locales. I don't want the adder to guess an encoding and transcode, for example Latin-1 to UTF-8. The source locale is unknown, and the extracted name would no longer match the original bytes. The contract I want is that the name goes in as its bytes and comes out as its bytes. Only the listing substitutes U+FFFD for each invalid byte so it stays readable. I still need to check whether the add and extract paths already behave this way, or whether they need adjusting.

The test writes src/déjà/nöte.txt, with the accented characters as single Latin-1 bytes. I pick characters so that the hex escapes end before the next letter. The test zips the folder recursively and checks that the last listed member contains d\uFFFDj\uFFFD/n\uFFFDte.txt. It uses a substring match because the stored name carries the root path prefix. Then it extracts everything into a fresh directory and reads the file back under the original byte name, under root.relative_path(). That pins down both the lossless storage and the readable display.